In the main window, the tension depth box (txt_z0) shows the layer's own tension depth. For a lower layer this can lie above the layer's top: for clay under sand it shows 1.429 when the top is at 2. The box should show the depth where the thrust and the diagram actually start the tension triangle, so that all three agree.

Today z0Mostrato bounds the layer number by PrimoRecord and UltimoRecord. It treats a layer as in tension when Sa1 < 0 and returns ProfonditaTrazione(s), a depth that depends only on the layer itself. That is right for a single cohesive layer, where z0 = 1.504305 falls inside it. For a lower layer the value ignores where the layer sits. In the sand-over-clay case the clay's own z0 is above its top, while the thrust starts the tension triangle at the zero crossing, 2.429090. I want the box to show that crossing.

Rather than keep a separate formula, I use the same classification the thrust uses (classificaPressione equal to Trazione). I take the depth of the layer's base by summing Potenza from layer 1 to n, adding in the same order as the thrust so the floating-point result matches exactly. Then I ask InizioTrazione for the start depth. If that value is not finite, nothing is shown. The lower bound becomes 1, since record 0 holds no layer of the stack. A test should pin both cases: a single layer showing 1,504, and the second layer of the two-layer stack showing 2,429, with Sa1 shown as 0 in both.